On a small screen, such as a 1024 × 700 laptop or the 800 × 600 test platform, the nozzle voltage dialog opens larger than the screen. Its Read and Exit buttons and part of its frame end up off-screen, and the user cannot reach them. The dialog should always fit the available screen area. Its fields should keep their full width and scroll when there is not enough room, and the buttons should always stay visible.

Right now BuildGrid puts the field grid straight into the dialog's QVBoxLayout, with the button row under it. The dialog's size is simply its layout's size hint, which includes the grid, the spacing and the button row. With many rows and columns that can exceed the available screen geometry. Since a top-level layout's minimum size tracks the grid, the window can't be shrunk below it, so the buttons land off-screen. I'll move the grid onto a plain widget inside a frameless, widget-resizable QScrollArea that takes the stretch, and leave the buttons outside it so they never scroll away. Squeezing the fields or shrinking fonts would break the requirement that each field keeps its minimum width.

The scroll area still needs a sensible minimum. Otherwise it collapses and the dialog opens tiny even on a big screen. I'll set it to the fields' size hint plus a vertical scrollbar's width, bounded by the screen room. That room is the available size less a rough allowance for the window frame, minus the layout margins, the button row's height and the 8-pixel spacing. Then I'll resize the dialog to its size hint bounded by that room. The main frame's fixed 1200×800 start size has the same problem and should be bounded by the screen too. A test should check that the shown dialog, frame allowance included, fits the screen, that every button lies inside its rect, and that every line edit is at least its minimum size hint wide.